When a user types a date with a two-digit year (say "1/2/18") into a date picker and runs the restrictions, the result is unclear: the year may be read as some other year, or the mistake may surface only after a dialog has opened. Such a date should be refused. It should stay exactly as typed, and the run should report it by the picker's name with the expected format before anything else happens.

The typed-date tests already cover dates the run accepts as typed. They do not cover a year the pickers don't use. With "1/2/18" there are two guesses: the field quietly becomes 1918 or 2018, or 0018 passes validation and only fails later. Either way the user gets a surprise. I don't want to guess the century. The field should keep the text untouched through focus-out, and the run should reject it up front. What the current code does with such a year still needs a look. The message should follow the existing pattern: the picker's label "Desde (>=)", the quoted text, and "no es una fecha válida" with the format in parentheses.

The test is parameterised by locale, and the format differs. Under es_ES it is d/m/yyyy, where the day has no leading zero. The other locales use dd/mm/yyyy. So the expected message branches on GetParam().locale. The test sends a real FocusOut event and checks the text is still "1/2/18". It queues one cancelling answer in respuestas_ in case a dialog does open. Then it asserts exactly one entry in errores_ with the exact message, and that respuestas_ still holds that one answer, which proves no dialog consumed it.